Test classes in the simulated-device worker suite follow two naming styles. Some are named after what they cover plus a "Test" suffix, such as RequestActionEntriesTest, RequestChannelsTest, RequestEntryTest and LoraChannelWriteTest. Their files are already named in the tst_ form. That mismatch makes it harder to match a failing test's class name in QTest output to its file, and it makes grepping for test classes unreliable. Each class should be renamed to match its file's tst_ stem, for example tst_RequestActionEntries, with no change to what any test checks.

Right now the class in tst_request_action_entries.moc's source is called RequestActionEntriesTest. It inherits QObject and privately inherits SimDeviceWorkerTest, and its private slots cover syncTime, upgrade, factoryReset, gpioCounter, gpioCounterFailureMarked and nfcWriteImage, each with a _data companion. QTEST_GUILESS_MAIN builds main from the class name, so that name shows up in the runner's output and in every test function's qualified name. The file itself uses the tst_ prefix but the class does not, and that split is the whole problem.

The fix is a mechanical rename to tst_RequestActionEntries. That means the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The moc include stays the same because it depends on the file name, not the class. Nothing inside the test bodies changes. That covers the QFETCH columns, the newRow tables, the IMAGE_BEGIN constant and the comparisons against device frames.

I could add a typedef or alias and keep the old name, but that would keep both styles alive and defeat the point. I could also rename the files to match the classes, but the files already use the tst_ form, and renaming them would touch the build setup. Renaming the class is the change with the smallest reach.

The sibling test files get the same treatment. LoraChannelWriteTest becomes tst_LoraChannelWrite, RequestChannelsTest becomes tst_RequestChannels and RequestEntryTest becomes tst_RequestEntry, each with its init and cleanup definitions and main macro. In tst_request_entry, the fixed QTest::qWait(300) pauses after silentReloginEndsRequest and reloginOnly are also being replaced with device->drain() before the frames are checked. That moves away from a guessed delay, but it is a behavioural tweak rather than part of the rename, and I should keep it clearly apart from this file. Before that replacement goes in, I need to check that drain really waits for the outstanding frames. Any other test class in the suite that still uses the old suffix probably needs the same rename, and I still need to check for those.

There are a few edge cases. If a member definition misses the rename, it fails to compile as an undeclared member, so the compiler catches that. The private base SimDeviceWorkerTest is untouched, so helpers like device, request and connectAs still resolve. Any CI filters, test lists or scripts that match on the old class names in output would break, so I should search the build and CI config for RequestActionEntriesTest and the other old names. The ctest target names probably come from the file names and so stay the same, but I should confirm that.

For verification, no new test is needed. The existing suite should build and report the same slots and data rows under the new class names, and the results should be the same as before. A quick run of each binary with -functions listing the slots would confirm that moc picked up the renamed classes.